When a graph switches to a configuration it has not run before, such as another link state, a bypass turned off, or a latency delay line newly wired in, its buffers and delay segments are allocated on the audio thread at that moment. The free lists should already hold enough buffers for every configuration a graph may take, so that switching on the audio thread does not reach the allocator.

Today the pool only recycles. pushFree puts a released buffer on the list of its size class, and a buffer is allocated only when a process first needs one. A process that is resting, because it is bypassed or in a link group that is not current, has never drawn its buffers, so the first switch to it allocates on the audio thread. I want the container to run its resting configurations off the audio thread: one pass per link group, and bypasses read as off while preparing. The buffers those configurations would hold get parked on a separate setAsideList instead of going back to the free lists. That way each configuration's needs add up, and are not served again from the same freed buffers. The end of the outermost preparation releases everything parked onto the free lists.

Preparations nest, because children prepare inside a parent's preparation. So I keep a depth counter, and a round number that changes only when the outermost preparation begins. Delay lines can then count themselves once per round. setAside stops early when alloc fails. The destructor must also drain setAsideList. A test should check that after a preparation the free lists cover the sum across configurations, that nested begin/end calls release only at the outermost end, and that the block count matches on teardown.